Several dialog test suites each point the tool's settings at a temporary service record by hand. They build a "record.db" path and write it under the record section and database key. This setup should live in one shared place, so the suites stop duplicating it and cannot drift apart.

In this suite, oneClickSendsExactlyTheSequence builds a path from a QTemporaryDir with filePath("record.db"). It calls rig.store.WriteString with record::kSection and record::kKeyDatabase, then keeps the string to read visits back later. The same two steps appear in the other dialog suites, and this include of RecordWriter.h is probably only there for those constants. I'll add a small inline helper to the RecordedVisits.h test header, which already serves "the service record read back by a dialog suite". It takes an ISettingsStore and a folder, writes folder + "/record.db", and returns that path, so every caller gets the path and the setting from one place. The header will need RecordWriter.h and SettingsStore.h. Here I pass dir.path() and drop the RecordWriter.h include.

One detail is the separator. The helper joins with "/" where QTemporaryDir::filePath built the path before. The resulting path string may differ slightly, but it should still point at the same file. The test itself should still pass unchanged, with the record landing in the temp dir and reading back through the returned path.